The check-in timer loop in `Registrar::checkinTimerLoop` tracks its optional wake-up moments (registration expiry and a held-back, edit-driven check-in) as optional time points. Every use has to test for presence first, and the deadline is built from three separate steps. This makes a timing-critical loop harder to read and easier to break when someone edits it. I want the loop to hold these moments more simply, with the deadline computed in one clear expression. The loop's behaviour must not change: check-ins, expiry warnings, deferred edit check-ins and auth-failure retries should all fire exactly as they do now.

Right now `expiryAt` and `editCheckinAt` are `std::optional<Clock::time_point>`. To build the select deadline, the loop starts from `checkinAt` and folds in each optional with `std::min` only when it holds a value. Every later check is guarded too: the expiry branch tests `expiryAt && woke >= *expiryAt`, the edit branch tests `editCheckinAt && woke >= *editCheckinAt`, and clearing is done with `reset()`. So "absent" is one state, and "present and in the future" is another that behaves the same way until the time comes.

If "absent" were encoded as the far end of the clock, `Clock::time_point::max()`, each of these places would collapse to a plain comparison. The deadline becomes `std::min({checkinAt, expiryAt, editCheckinAt})`. `woke >= expiryAt` can never be true for a never-value, because the clock will not reach max. Clearing becomes assignment of the sentinel. I'll give the sentinel a name, `kNever`, with a short comment, so the meaning is visible where it is declared. The deadline can never actually be max, because `checkinAt` is always a real moment, so the select never receives an unbounded deadline.

I'm deliberately leaving `lastEditCheckin` as an optional. It is not compared against `woke`. Instead it is added to `timings_.configCheckinGap`, and doing that arithmetic on max would overflow the duration. The optional is the honest type there. The "first deferred edit wins" rule, `if (!editCheckinAt) editCheckinAt = due`, becomes an equality test against `kNever`. A real `due` is built from `lastEditCheckin` plus the gap and can't land on max, so the two forms agree.

There are edge cases to check. `ClockAfter(now, held->Expiration.Sub(wallTime))` assigns a real expiry. If that helper saturates to max for a very distant expiration, the moment would now read as "never". That is harmless, since it could not have fired anyway, but I should still look at how it clamps. The initializer-list form of `std::min` comes from `<algorithm>`, which the file probably already includes for the two-argument `std::min`, but that is worth confirming. All the other sites that cleared `expiryAt` also move to the sentinel: the expiry warning, the auth-failure path, and the already-expired registration. The same goes for clearing `editCheckinAt` after a check-in. No other file should need to change, because both variables are local to the loop.

Since this is meant to be behaviour-preserving, the tests should pin down the existing timing rather than anything new. An expired registration should log the warning, notify listeners exactly once, and queue a manual check-in. After an auth failure, no expiry should fire, and the retry should come after `authRetry`. An edit that arrives within `configCheckinGap` of the last edit-caused check-in should be deferred to that gap and should not be pushed later by a second edit. An edit outside the gap should check in at once. Finally, a normal check-in should clear any pending deferred edit check-in.